Today, once a run of default-handler changes ends, nothing lasting says how each change in it turned out. Only failures get a report. Every run should leave a record of which changes succeeded, were declined or failed, kept next to its snapshot. A run that changed nothing should be clearable entirely, so it is neither listed nor offered to be put back.

Right now ChangeApplier::execute runs the executor and then writes a failure report, but only when there are failures. The snapshot is saved for every run. For a clean run, though, nothing records how each change ended. I want execute to save a change record after every run. The record is built from the result and filed under the snapshot's id, so history can pair the two. Saving the record must not undo or hide the change. If the save throws, I swallow the error, and the history then shows the outcome as not recorded.

A run that changed nothing still leaves a snapshot behind, and now it leaves a record too. Callers need one place that removes both, so I add a static forget on the applier. It deletes the snapshot file at the result's snapshotURL and removes the matching record. I also update the class comment to list the change record store among the stores it uses. Tests should check that the record keys off the snapshot id, that each outcome maps to succeeded, declined or failed, that the record round-trips through the store, that an unknown outcome is rejected, and that remove clears the record.